Two snapshots taken at the same millisecond of video currently get the same file name, so the second overwrites the first. A failed save also logs only the path, with no cause. Each snapshot should keep its own file, and failure messages should say why the save failed.

Today takeSnapshot builds the path with snapshotFileName(time.snapshotMs). The name depends only on the millisecond, so two snapshots at one timestamp collide. That can happen when a video's timing repeats a value. I'll have the detector own a namer that remembers the last millisecond and how many times it has been used. The first use keeps the plain IMG%08lld.jpg form, and repeats add a -N suffix. Keeping the first name unchanged means existing expectations and file listings stay valid. The run should reset the namer at start, probably through beginRun, so a new run does not inherit a count from the previous one.

For failures, the WriteResult already carries a reason. recordSnapshot should log "Failed to save <path>: <reason>". The detector test for a missing directory then expects "No such file or directory". Tests should also cover repeated timestamps, checking that the second name gets the -2 suffix.